The show sets its GL state before every element it draws, so glEnable/glDisable on depth test, blending and culling, and glBlendFunc, glDepthFunc and glCullFace, are passed straight to the real context each time, even when nothing changes. On top of that, the lit vertex shader loops over a light count that comes in as a uniform, so the driver cannot unroll the loop and a per-draw integer upload comes along with it. Redundant state calls should be dropped, and lighting should cost no more than the lights that are actually enabled.

Today the fixed-function layer keeps three context capabilities, depth_test, blend and cull_face, in the state struct, but only so that glIsEnabled can answer. In set_capability, the context_capability branch writes the flag and then always calls glEnable or glDisable. glffBlendFunc, glffDepthFunc and glffCullFace hold no state at all and forward every call. Because the show resets this state before each element, most of these calls change nothing, yet each one reaches the driver. The uniform path already skips values that have not changed, so the state calls are the part still left unfiltered.

For the capabilities the fix is a single early return in set_capability when the mirrored flag already equals the request. For the three functions I add blend_src, blend_dst, depth_func and cull_mode to the state struct and compare against them before forwarding. The starting values have to match GL's defaults, GL_ONE/GL_ZERO, GL_LESS and GL_BACK, so that a first call asking for the default is correctly skipped and any other first call is passed on. The mirror only holds up if nothing else calls the real glBlendFunc, glDepthFunc, glCullFace or glEnable on these caps directly. I still need to check the rest of the project for that, and also check whether the context is ever recreated or reset, because then the mirror would go stale.

For lighting, the shader currently has `for (int i = 0; i < u_light_count; ++i)`, and load_uniforms sends n with uniform1i on every draw. The variant key already carries lighting, local viewer, normalize, texturing, env mode and fog mode in its low eight bits. The light count can move into the key and become a compile-time LIGHT_COUNT define. The uniform would then go away completely, along with u_light_count in program_info, its GLFF_UNIFORM lookup and the uniform1i call. A constant bound lets the compiler unroll the loop or drop it. I could have kept the uniform and only cached it, since that machinery exists, but that still leaves a dynamic loop bound. The variants I add are bounded at nine for each lit combination of the other bits, for zero to eight lights, and each is built lazily.

Packing matters here. load_uniforms packs the enabled lights first into the arrays it sends, and n counts those. In variant_key I count enabled entries in g.lights the same way, and only when lighting is on, so an unlit key stays unchanged and does not fork variants on light state it ignores. Eight lights need four bits, and `(key >> 8) & 15u` in the header format covers that. The header buffer is 200 bytes and the new define fits easily. The comment above the shaders should mention LIGHT_COUNT and the packing. When n is zero the arrays are not sent, which is fine because LIGHT_COUNT is zero too and the loop never runs.

There is one edge I need to keep in mind. Enabling or disabling a light now changes the program, not just a uniform. The per-program last-value cache means that after a switch, the new program's uniforms are sent fresh, as they should be.

A test should pin down the following. Repeated identical enable, blend, depth or cull calls reach the real GL only once, and a call back to the default as the very first call is skipped. glIsEnabled still reports correctly. Toggling lights between draws renders the same result as before, with zero, one and eight lights. And two draws with the same enabled-light count reuse one program.